A scan of a table in storage order tests its filter on every record by moving every column reference onto the record and evaluating the whole expression tree. That means a virtual call per node and a Boolean written and read back for each row. Simple filters should be tested more cheaply, and the answers must stay exactly the tree's: same values compared, same null logic, same errors.

Right now the comparison node's GetDataValue fetches both child values as variants, calls Compare with F3ValueLogic, FCaseInsensitive and FPartialKey, maps the result through an operator switch, and stores a Boolean into Value. For a filter like col > 5 AND col2 = 'x', all of that runs on every record. I want the comparison node to answer directly from the record bytes, and the expression to build a test from the comparisons of an AND tree. So the header needs two calls. TakesRecordTest decides eligibility: no quantifier, no partial key, one of the six operators, and exactly a plain TVEXExprNodeField (checked by typeid, because a subclass may read its value differently) that is not from the outer query and not a CLOB or blob, set against a constant. HoldsOnRecord then answers for a given record.

I cache the field and constant pointers and which side holds the column, because the operand order matters for GT and LT. For the DOUBLE/INTEGER pairs I load the constant once into FRecordDouble or FRecordInteger. These values must be ordered as CompareValues orders them, where anything neither lower nor greater counts as equal, NaN included. I move the operator switch into a shared ComparisonHolds so the two paths cannot drift apart. The test must pin record-test answers against GetResult, covering nulls under both null logics, NaN, reversed operands, and nested ANDs stopping at the first False.